The typing benchmark and the spell-checking benchmark each build the same windowed editor over the benchmark document by hand, line for line. Each fixture should set that editor up the same way from one place, so a change to the setup reaches both.

Today TEditedDocument in the typing benchmark holds its own style, Qt window, editor, byte count and middle item. Its constructor makes sure a Qt application exists, sizes the window to 820 by 600, attaches the editor, fills in the bench text, shows the window, formats, finds the middle text item and processes events. TCheckedDocument in the spell-check benchmark repeats this almost exactly. The one difference is that it calls RegisterWordChecking after EnsureQtApplication and before the window is made.

I'm moving that sequence into a shared bench::TWindowedEditor in the bench helper header, next to AddBenchText and MiddleTextItem. The header then needs the editor, Qt application, Qt window and QApplication includes. TEditedDocument becomes a thin subclass that keeps CaretToMiddle. For the checker, registration still has to come before the editor exists. A member initializer can't run before a base, so I add a small base, TWordCheckingRegistered, and list it first. That keeps the order, although it now runs before EnsureQtApplication rather than after. I'll confirm that is harmless. Tests should pin down that both benchmarks still build an editor with a valid Item and the same byte count.